Measuring an image's mean luminance and contrast today means decoding the whole PNG into memory first, so a large file costs its full pixel buffer just to produce a few numbers. I want a way to measure a PNG file (its width, height, format and luminance sums) while it is being decoded, holding about one row at a time whatever the image size. It must accept and refuse exactly the files that png_load does, and must yield the same mean and deviation as the existing whole-image functions, including for Adam7-interlaced files.

Right now png_load reads the header, refuses a header whose width times height exceeds kMaxPixels or whose image data cannot fit the file, and then runs png_transform_step. That step strips 16-bit samples, adds a 255 filler when there is no alpha, calls png_set_interlace_handling, and checks that a row comes out as width times 4 bytes. After that it allocates the full pixel buffer and calls png_read_image. The luminance functions, pix_mean_luminance and pix_luminance_deviation, work on a finished Pix. Every measurement therefore goes through a whole-image allocation, which is the memory cost I want to avoid.

The sums are moving into a LuminanceSums class that collects them a pixel at a time and reads only R, G and B through add_row. That means I can feed rows in any order, and alpha never matters. What remains is a PNG reader that hands over rows without keeping them. I'll add png_measure, and I'll have it repeat png_load's checks word for word: zero width or height, the kMaxPixels product, and image_data_fits. That keeps the two functions accepting the same set of files.

Interlacing is the hard part. With png_set_interlace_handling, libpng rebuilds each full image row across the seven passes. As far as I understand it, that only produces correct rows if every row's buffer stays alive from one pass to the next, which is the whole-image memory I am trying to skip. A single buffer would probably either count pixels more than once or mix rows together. So png_transform_step will take a combine_passes flag. png_load passes true and behaves exactly as before. png_measure passes false, and libpng then delivers each pass as its own small sub-image, with every pixel appearing exactly once. Because the sums do not depend on order, the result matches the combined image. To handle this I need to know whether the file is interlaced, so PngHeader will carry the interlace value from png_get_IHDR in place of the local variable that is discarded today.

The row step loops over seven passes when the interlace is PNG_INTERLACE_ADAM7 and over a single pass otherwise. It takes the column and row counts from PNG_PASS_COLS and PNG_PASS_ROWS. Passes with no columns or no rows get skipped, because libpng skips them too, and reading a row for one of them would throw the count off. One buffer of width times 4 bytes is enough, since no pass is wider than the image. That is also the row size png_transform_step still checks. The buffer is allocated inside a try block, so bad_alloc turns into nullopt and does not escape. The step sets its own setjmp, as the other steps do, so a libpng error on a damaged or truncated file returns nullopt. It finishes with png_read_end. png_read_pixels_step already calls png_read_end, so both paths consume the file the same way.

Other work goes with this. The header declares PixMeasure and png_measure, and its comment promises the same files and pixels as png_load. pix_mean_luminance and pix_luminance_deviation are being reworked to go through LuminanceSums, so the two paths share one formula. jpeg_measure follows the same pattern through a row-sink decoder. Any caller that wants these measurements still has to be switched over to use them.

Tests should compare png_measure against the mean and deviation from png_load followed by the Pix functions, on both plain and Adam7 files. That should cover palette, grey, 16-bit and alpha images. Tiny interlaced images such as 1×1 and 2×1, where some passes are empty, need their own checks. The width and height in the result should match the header. Files that png_load refuses, such as oversize or too-short ones, should return nullopt here too, and a truncated image stream should fail cleanly.